A lap only becomes a class's ghost when it sets a new best time for that class. A player whose best-times table predates the ghost files already holds records they may never beat, so no ghost is ever saved for them. Any completed lap of a class that has no ghost yet should become its ghost. A lap faster than the current ghost should also replace it, even if it does not beat the table's record.

Today ghostsAfterTick keeps the finished lap only when bestOfClass(state.bestTimes, turboLap) differs from before.best for the lap's class, that is, when the lap took entry 0 or 5 of the best-times table. The table and the ghost files are separate. If the table already holds an old time, such as 10 seconds that nobody reaches now, no lap ever changes it, keepBestLap is never called, and haveBest for that class stays false for good. The same mismatch lets the saved ghost be slower than a lap that still misses the table record.

I'll move the decision into a small helper in the anonymous namespace. A lap is kept when it is a new table best, when the class has no ghost (!ghosts.haveBest[c]), or when lastLapTime is below ghosts.best[c].lapTime. Checking haveBest first means best[c] is only compared when a ghost exists. The comment on Ghosts in the header needs the same three conditions. A test should feed laps without driving, using a stale 10-second record. It should check that the first 60-second lap becomes the ghost with its five ticks of inputs, and that a slower 61-second lap leaves that ghost in place.